Each fuzz input for a file reader should start from the program exactly as it is when the process starts. Today only part of the state is reset, so values left by one input can carry into the next and make crashes hard to reproduce. The test fixtures and the program driver need the same complete reset.

Today freshProgram calls core::resetInitialState and core::resetCodeTables. It installs a silent message-box handler only once, through a static initialiser, and then restores the defaults and points SETTINGS_PATH at the scratch folder. Other fixtures reset their own chosen subsets. The plot test resets screen unit names, the plot module, fit report units and windows. The program driver has a private resetProgramState for menu bar, mouse, windows, graphics, refusals and the plot module. Since each place picks its own list, something left out in one of them, such as plot or window state here, can leak between fuzz inputs.

I'll point all of them at one shared test_support::freshStart, which is meant to bring back a fresh start of the process. Because that reset probably also clears the message-box handler, the quiet handler can no longer be installed only once. It has to be set again for every input, after freshStart and before RESTORE_DEFAULTS, in case restoring raises a message. What freshStart actually clears still needs a look. A useful test is to run two inputs in a row and check that the second behaves the same as when it runs alone.